The part editor cannot yet work with the linear mechanisms (codes 21 to 23). Their lines can be computed on their own, but the editor's single calculation path only knows the solids, so a mechanism gets no result captions and no notes on its boxes. I want that path to give a mechanism's four results, captioned like other results and with exactly the values the mechanism calculation gives. When the input is refused, it should name the first bad box and note every other bad box too, each with the mechanism's own hint. On overflow it should name a sensible box.

Today `calculatePart` works only through the solids' roles and `Inputs`. Mechanisms are read and computed separately by `calculateMechanism`, which returns `ok`, four values, the index of the first refused input (`input`, negative when no box is to blame) and a hint entry. Nothing converts that into a `CalcOutcome`, the form the editor reads for captions, the reason box and the per-box notes. So the editor cannot show a mechanism line or say what is wrong with one.

I will put the mechanism branch at the top of `calculatePart`, keyed on `mechanismInfo(in.code)`, rather than teach the solids' role table about mechanisms. Mechanisms have up to `MaxInputs` inputs, their own units and declared hints, and forcing them into the seven solid roles would blur both. On success the results go through the same mask formatting as the solids (mass as a whole number, the rest with two decimals), and `+ 0.0` keeps `-0` out. On failure I re-read each box with `readInput`, so every refused box gets a note, not only the first. `mechanismNote` maps the reading problem to an `InputNote`: a negative length becomes `NegativeLength`, and a zero that must be positive becomes `Zero`. Each note also stores the mechanism's hint for the box. `noteEntryAt` then gives the editor one place to ask for a box's message, preferring that hint over the generic note entry.

The awkward case is an overflow where every box reads fine but the results are too large. Following the solids, I name the box whose nonzero value has the largest `|log10|` and mark it `OutOfRange` with the mechanism's hint. Zeros are skipped so the log stays finite.

The test runs rows through `calculatePart` and checks several things. Good rows for codes 21 and 22 give the expected captions and the same `values` as `calculateMechanism`. A row with two negatives notes both boxes and names the first. An empty box and a non-numeric box each get their own hint, and the other refused box is still noted. A `1e300` input is named as the furthest box. Because the test uses `calculatePart`, the file now needs the calculation header.